The run-command tests build their own chart files. A local patch record and writer produce the CGATS text, and scattered one-off file writes produce the refused sheets and list files. Other suites write the same kind of files their own way, so each test file carries its own copy of the chart layout and of "write this text to a file in the temp dir". The run tests should share the common test-chart support instead, with no change to what they generate or check. The key-order assertions should also give a failure message that is easy to read.

The fixture in GeneratedRun defines a local Spot with an id, an integer CMYK array and a double L*a*b* array. WriteSheet writes each Spot out as a CRLF CGATS file with the columns SAMPLE_ID SAMPLE_NAME CMYK_C CMYK_M CMYK_Y CMYK_K LAB_L LAB_A LAB_B. It numbers the rows from 1 and formats L*a*b* with FormatTwoDec. The shared test-chart support already has a Patch type and WriteChart, and the other suites use them (the BatchRun tests call WriteChart for an empty chart). So this file keeps a second, private copy of the chart layout that can drift from the shared one. Beside it sit bare std::ofstream writes for "no measurement", the tight checks file, the list file and the BOM list under lists/.

I want the 24-patch reference and its 15 noisy sheets built as Patch values and written through the shared writer. Patch is an aggregate ordered id, L, a, b, then the CMYK array, so the initialiser changes shape. The noise loop can no longer walk an array. It has to touch L, a and b directly, and iterating over their addresses keeps it one loop. Before I switch, I need to confirm that WriteChart gives the same columns, row numbering, CRLF endings and two-decimal L*a*b*. The run's figures, and any exact expectations on them elsewhere in this file, depend on those bytes. If the shared writer formats differently, numbers shift for reasons unrelated to what these tests check.

For the plain text files I want the temp directory to do the writing and hand back the path. One call would write raw text and another would write a chart, so each sheet path comes from a single expression chosen by variant. ReadNotesTest has its own small Write that opens in binary mode, and it should move to the same directory helper. That helper therefore belongs in the shared TempDir, and it must write in binary. The BOM-prefixed list with "\r\n\r\n" relies on the bytes reaching the file unchanged. The old std::ofstream there was not opened in binary mode, so binary output keeps the same bytes on POSIX and removes a platform difference rather than adding one.

The edge cases come from the variants. Variant 4 must still hold only "no measurement\n", so the JSON test keeps seeing the reason "no BEGIN_DATA line" with null paired, figures, drift_de00 and paper_de00. Variant 3 must still prefix every id with "x". Variant 2 must still drop the sixth patch. The seeded mt19937(26) and the noise order must stay as they are, so every sheet's values repeat from run to run.

The key-order check currently collects the names into a vector and compares them with Args. When one key moves, gtest prints two long vector literals that are hard to compare by eye. Joining the names with spaces into one string keeps the same order check: the exact sequence of keys in the top-level object, sheets[0], its figures, run, the drift_de00 summary and patches[0]. A mismatch then shows as a one-line string difference.

The test itself should keep pinning what it pins now. That covers the ordered key lists, the refused sheet's nulls, the exit statuses and messages, including the tight all:de:avg<=0.01 check and the list file, and the run orders driven by the mtimes and the list. If the shared writer matches the old output, all of these pass unchanged, which tells me the consolidation changed no behaviour.